Resolving a store URL that names a mailbox costs two separate database lookups today: one for the domain folder, one for the mailbox. Locating is the store call made most often, since every new store session resolves its connection string this way. Mailbox URLs should resolve with less database work. The existing behaviour must stay as it is: the same "does not exist" messages for an unknown domain folder or an unknown mailbox, and the same names and keys returned.

Right now Store::Locate folds the domain name. It runs "SELECT name FROM domains WHERE key = ?1" and raises NotFound if no row comes back, then stores domainName. For a domain-only URL it returns there. For a mailbox URL it builds location.key as domainKey + "/" + the folded mailbox name and runs a second prepared query against mailboxes. That means two statement executions under the mutex on the hottest path. The session opener calls Locate on every connection string, so the cost adds up. I want one statement for the mailbox case. A LEFT JOIN from domains to mailboxes on m.key = ?2, filtered by d.key = ?1, returns no row when the domain is missing. It returns a row with a NULL second column when the domain exists but the mailbox does not. That keeps the two distinct error messages and their order: the domain check still comes first.

The domain-only branch still needs the plain domains query, so I move it inside that branch rather than sharing it. An inner join would not work, because it would fold a missing mailbox into a missing domain and give the wrong message. I need to confirm that the statement wrapper has an IsNull accessor, or add one. Tests should cover an unknown domain with a mailbox path, a known domain with an unknown mailbox, a valid mailbox, and a domain-only URL. Each should check the error text or domainName, mailboxName, key and parentKey.